An upload to a server that reads steadily above the low-speed limit can still be ended as too slow. The acknowledged byte count moves in steps that may come further apart than the low-speed time, so no single window sees enough bytes. Honest slow-but-adequate uploads must go on. Transfers that really are too slow, or that stop, must still end promptly, and the public header must say exactly when that happens.

Today TooSlow waits until the flow has lasted one low-speed time. It then compares the current count with the last sample at least that old, and it ends the transfer if fewer than lowSpeedLimit × lowSpeedTime bytes moved. An upload's count is what the server's system acknowledged. A receiving window that closed reopens only once a full segment fits, so the count jumps in steps. A window of exactly lowSpeedTime can fall between two steps even when the average pace is above the limit.

I'll keep samples for two low-speed times. The transfer goes on if any span that ends now and starts between one and two low-speed times back moved lowSpeedLimit bytes per second of that span. When none did, the shortest span is checked against the nominal low-speed time, so the message still holds. I seed the first sample with the count from the last look before the data flowed, in place of tracking flowSince_. That way, bytes the server's system took at once count toward the first spans.

A steady slow transfer still ends after about lowSpeedTime. A stalled one ends within twice that of its last bytes. The header comment on the limits has to describe these two bounds.

The existing gulp test should raise its limit to 1,536. With that limit, spans that reach past a gulp still fall short, and the test keeps checking that the transfer is named as too slow, not as an unanswered server.